`list_own_folders` ignores errors that happen while it reads a directory. If reading stops partway, it closes the directory and returns whatever names it has collected as if the listing were complete. `list_ordinary_files` already reports such a failure through `err`. Callers need the same from both functions, because a silently partial list of owned folders can make them act on only some of them. The two functions also keep separate copies of the same open, read and close code, which is how they drifted apart. Their filtering rules should stay exactly as they are.

Today `list_ordinary_files` opens the directory, reads entries with `readdir` through `sys`, and skips every name that begins with a dot. It keeps a name only if `is_ordinary_file` accepts the joined path. After the loop it saves `errno` as `read_error`, closes the directory and fails when there was a read error. `list_own_folders` repeats the open and the loop, but after `closedir` it returns `names` with no error check at all. A `readdir` failure therefore looks exactly like reaching the end of the directory, and the caller gets a truncated list reported as success. The cause is the duplicated loop, where only one copy learned to check for errors.

I would rather not just paste the `errno` check into `list_own_folders`. That leaves two copies of the loop that will drift again. Instead I'll move the opening, reading, "."/".." exclusion, closing and error reporting into one helper in an anonymous namespace. The helper takes a `std::function` predicate, so it needs `<functional>`. Each public function then supplies only its own filter. A predicate is a better fit than a flag, because the two filters have nothing in common: one checks for an ordinary file, the other checks ownership and mode.

The filters must not change. `list_ordinary_files` still leaves out every name that starts with a dot, so its predicate tests `name[0] != '.'` itself. The helper only removes "." and "..". `list_own_folders` has always kept other dot-named folders, and that stays the case. Its check is still `stat_of(..., false)` plus `S_ISDIR`, `st_uid == geteuid()` and mode exactly `0700`. One subtlety needs a look. The predicates call `stat_of` or `is_ordinary_file` between `readdir` calls, so a failed stat could leave `errno` set. I need to confirm that `errno` is cleared before each `readdir`, probably in `sys` or the loop, so that a stale `errno` is not read as a read error. This was already true for `list_ordinary_files`, but it now matters for `list_own_folders` too.

Tests should pin down a few things. `list_own_folders` must return `std::nullopt` and fill `err` when the directory cannot be opened. It must still list a hidden `0700` folder owned by the caller, and it must skip folders with other modes or owners. `list_ordinary_files` must still skip dotfiles and directories. Neither function may ever return "." or "..".